When a save runs onto a disk that is already full, no item can be written, yet the output tree may still end up with calendar (.ics) or contact (.vcf) files that hold no whole event or card. It may also end up with top-level Calendar or Contact folders that exist only to hold those files. Users then see files that look like exports but contain nothing usable. The wanted outcome is this: when nothing fits, no calendar or contact file and no such folder is left behind. The mail folder tree, such as Inbox, may still be created, because a mailbox without messages is still a valid mailbox.

Output files are written through OutputAppender. It now opens files with openat against an OutputDirectory and a bare file name, instead of an absolute QString path. The calendar writer asks the folder outputs for a file name and appends the header, the event lines and the trailer as one listed item. When the disk is full, the append fails and the item is counted as failed. What I need to confirm is that a file created for a failed first item gets removed, or is never left in the tree, rather than staying as a header-only stub. The same check applies to any Calendar or Contact directory made to hold that file. If such a stub can survive, something in the open-and-cut-back path or in closing calendar files probably needs to remove it.

The behaviour I want to pin down is therefore at the level of the whole process, not a single writer. I can run the save process against a small Format2003 store built by writeStore with 3 entries. I pass a date argument and a size limit of 50, which I take to simulate a disk that is full from the start. The reported counts should show zero mails, appointments and contacts, and at least nine failures.

The test should also show that folder structure is still created: Top of Personal Folders/Inbox should exist as a directory. A recursive QDirIterator over the output root, filtering for *.ics and *.vcf and including hidden files, must find nothing. When it does find a file, the test should print that file's name so the failure is easy to read. Finally, neither Calendar nor Contact should exist at the root. That rules out an empty directory being left behind even when no file is.